The PHS discount notes on the monthly invoice are worked out twice: once in the print-bill screen and once in the toll-after-finish screen, each with its own copy of the same queries. The copies have already drifted. One skips the non-74 notes on the monthly form and the other does not. One also builds its SQL in a way that can garble an order number containing a `%` sequence. I want a single shared definition of these notes that both screens print from. I also want a test that pins what the print-bill screen prints for a PHS order, on both the counter form and the monthly form.

Today both `TFrmprintbill::invoiceOf` and `TTollAfterFinish::invoiceOf` do the same thing for products 3 and 4. They count discount 74 across `tbm_user_favour` and `tbm_favour_his`. If that count is positive, they print the fixed "预存话费送小灵通（Ⅱ）…" text wrapped at 730,180 and the "phs串号：" serial from `TBM_PHSCORRNUM` at 630,380. Otherwise they print the discount-56 name, the pay-plan names for 58 and 60, the discount-61 name, and so on. `TFrmprintbill` only takes that otherwise branch when the form is not `monthly_`. `TTollAfterFinish` has no such guard. `TTollAfterFinish` also concatenates the quoted order into a select and then calls `.arg()` on the result. If the order holds something like `%1`, that call rewrites the order text as well as the table placeholder.

I'll move the logic into one function in the common invoice layout code. It takes the order, the product, the branch and a flag that limits output to the fixed notes, so each screen states its own monthly rule explicitly. Inside it, the table name goes in by concatenation through a small callable rather than `QString::arg`, so nothing in the quoted order is ever treated as a placeholder. Both screens then drop their local `q` and the whole block, and append the shared result instead. I still need to check where each caller puts that call and what it passes for the flag.

The test should cover both forms on one order with product 3 and serial SN0005. On the counter form with discount 61 active, the 61 name must appear at 630,180 exactly twice, as the test checks. The serial line must be at 630,380, and the 74 text must be absent. After 74 is added to the history and the branch is switched to the monthly form, the wrapped 74 text must appear at 730,180 and 730,205. The serial must still print, and the 61 name must not.